The X and end-to-end tests ask the desktop for things (activating, minimising, moving windows, tapping keys, nudging the pointer) by building xdotool command strings inline, each test in its own way. Some add a --sync, some fall back to focusing when activation fails, some do neither, and the output redirection differs from one to the next. A test can then behave differently depending on which spelling it happened to use. I want one consistent way, shared by the unit-level X tests and the end-to-end tests, to ask the desktop for these things the way a player's desktop would.

In the hostile-program tests, the stand-by window and the window that must take the focus are activated with hand-written "xdotool windowactivate" strings. One of them passes --sync and the others do not. None of them falls back to windowfocus, which the platform test does when the window manager refuses activation. This file also keeps its own VisibleGameWindows helper in the anonymous namespace, counting lines in the xdotool search output. The same count is useful to other end-to-end tests, so it belongs in the shared helpers, declared next to FindWindow.

I am moving activation into the shared display header as ActivateWindow(id, sync), which tries windowactivate and falls back to windowfocus. The e2e namespace pulls it in with a using declaration. Here each call site becomes e2e::ActivateWindow(id), or ActivateWindow(id, true) where --sync was asked for, so the sync behaviour of each test stays as it was. I am deleting the local VisibleGameWindows, since the shared one now counts one more than the newlines and returns 0 on empty output. Calls in this file should resolve to the e2e version without any other edit, but I still need to check that the names resolve there.

The other callers move over as well: the music tests, the platform tests and the helpers' own WaitForWindow. One thing to watch is that the shared call, unlike the old e2e::Run, ignores output rather than returning it. That is fine, because these tests only wait for the result they expect. The existing tests should pin this down: the stand-by window must still come up full screen after activation, and the impossible-size rounds must still survive three activations.